When a content callback ignores what its writes return, a write that fails partway through goes unnoticed. The callback reports success, so CKxFileWriter::Write installs a short file over the good one. A failed underlying write should always make Write fail, keep the previous file, and report the device's reason.

Write wraps the caller's target in a sequential, unbuffered device. When the target returns zero or less, writeData copies the target's error string and returns -1. That error only helps if the content callback checks the return value. Today bWritten depends only on content being set and on what content returns. A callback that calls device.write twice and returns true therefore counts as success even though bytes were lost. I could ask callers to check every write, but nothing enforces that. The wrapper already sees every failure, so it should remember one. I will add a flag that writeData sets on the failure path, and a const Failed() accessor, and I will make bWritten also require that nothing failed.

An early failure followed by writes that seem to succeed must still count, so the flag is sticky and never cleared. The existing error path probably turns the stored errorString into Reason(), but that needs a check. The test should use a filter that fails after four bytes, a callback that ignores its writes and returns true, and then confirm that Write returns false, that the reason is the disk-full text, and that the old file content "previous" is still there.